The lookup benchmarks only measure the case where the message file's time stamp is old enough to be trusted. Lookups made right after the file is written take a slower path, and nothing measures that cost. A benchmark is needed so that any regression in that path shows up.

BM_TenThousandLookups measures repeated GetMessageText calls on a CLanguage whose file is stable. BM_LookupAfterChange measures a full reparse after the file changes. Neither covers the window right after a write. While the file's stamp is within one step of the file system's clock, each lookup compares the file's bytes instead of trusting the stamp, so every call costs a byte comparison. That is the case I want to put a number on.

The plan is to reuse the fixture and the same lookup loop: kLookupsPerRun calls over every third id from kFirstGenerated + 1. Before each iteration I rewrite the file with the same text, with timing paused, so the write itself is not counted and the stamp is fresh. Writing identical text matters. The content then never differs, so the benchmark measures the comparison and not a reparse. Afterwards I call fixture.Age() so that benchmarks running later see an old stamp again and their numbers are not skewed. It reports in milliseconds like its neighbours.